When setup extracts a file over an existing one that is longer, the old file's tail stays after the new content and the installed file is corrupt. The installed file should contain exactly the extracted content. Hidden or system existing files must still be overwritable without the open failing.

Today TSTCabReader::CopyFile clears the read-only attribute on the destination and then opens it with OpenWithFlags using kOpenCreate, kOpenWriteOnly, kOpenBinary and kOpenSequential, with no truncation. Writing a shorter file over a longer one leaves the old bytes past the new end in place. Opening with a truncate flag looks like the obvious fix. But truncating on open probably fails when the existing file is hidden or system, and that would turn an overwrite that works now into a failure. So I keep the open as it is and cut the file to zero length with platform::FileTruncate on the open handle. If truncation fails, I close the handle with CabClose and set file to -1, so the cabinet callback reports failure rather than writing a mixed file.

That failure path interacts with the caller. TFilePhase::ExtractCabinet should delete a partial destination only if no file was there before extraction, so ProcessEntry checks FileExists before creating folders and passes the result in as existedBefore. A test should overwrite a longer file, including a hidden one, with shorter content and check the exact size and bytes. It should also check that a failed extraction removes a file that did not exist before, and leaves one that did.